Confirming the sampling-interval dialog only hides it. The dialog lingers behind the main window, and the chosen mode and interval are plain fields inside the window. The time-setting test can only check them by being a friend of the window and reading its private members. I want a confirmed dialog to be gone, not hidden. The window should keep its sampling choice where it can be asked for through its public interface. The test should then check the choice that way, so the window's internals can change without breaking the test.

The test is a friend of `TK52K_Comm`. After `doMenuTime()` it grabs the dialog from `w.timeSettingForm`. After OK it only checks that the form is no longer visible, and it reads `w.autoflag` to confirm automatic mode. The timer periods are the one outside check it makes: 60 in automatic mode and 5000 for a fixed 5. So the test is tied to two private fields, and it accepts a dialog that stays alive after use. The other suites are moving the same way. The panel test goes through `frontPanel()` and `findChild`, the live-plot test drives its own plot, and the acquisition test drives a run through `session()` on an in-memory line. Friendship has to go here too.

The window will no longer hand out its dialog, so the test has to find it the way a user sees it. I'll scan `QApplication::topLevelWidgets()` for a visible `TimeSettingForm`. Picking a visible one matters. If the window releases a confirmed dialog with deferred deletion, which is probably how it is done, the old one can still be in the top-level list for a moment, so the scan must skip anything hidden. I'll hold the dialog in a `QPointer`. After OK, `QTRY_VERIFY(!form)` can then show that the dialog is destroyed, giving the event loop time to run a deferred delete. A plain check of `isVisible()` would pass even while the dialog leaks.

For the sampling state, I'll ask the window's session. `samplePeriodMs()` should read 5000 after a fixed 5 is confirmed, and `isAutomatic()` should be true after switching back. The timer-period check stays as well, because it proves the window's clock actually follows the session and not only that a value was stored. The comment on `timerPeriods` should now say the timer is the clock at the sampling period, and the friend comment on the test class goes away.

The rest of the test stays as it is. The window starts in automatic mode. Switching to fixed shows 1, the start-up interval. A fixed 5 survives a trip back to automatic and appears again in the next dialog. The final lines call `openDialog()` twice on the same still-open dialog, and that is fine because it is the only visible one. The main-window header probably also needs its friend declarations and the exposed dialog pointer removed once no test reaches them, and that still needs a look.